Looking up a special folder means passing in a string to fill and checking a separate bool. When the lookup fails, callers can slip up by reading a stale or half-set path. The lookup should hand back the folder path itself, or clearly nothing, so every caller handles failure the same way.

Right now `i_dir::special_folder(id, path)` returns a bool and writes into an out-parameter. The base version sets FE_NOT_SUPPORTED. `posix_dir` fills in 143, 144/145 from HOME and 149, and fails for an unknown id or for a HOME that is unset or not absolute. On failure the caller's string is left untouched, and the existing test relies on that "unchanged" sentinel. Returning `std::optional<std::u16string>` puts the success flag and the value into one thing. This matches how `file_name_to_bytes` is probably being reshaped alongside it. The error state stays as it is: it is set on failure and cleared on success. That way callers that look at `error()` behave the same.

The header needs `<optional>`. The override in `posix_dir`, the base definition and each caller have to change. `common_app_data_folder` should fall back to "/var/lib" when nothing comes back. The parameterised test should check `has_value()` against the expected ok flag, the error code, and a value that equals the expected path or nullopt. The root test can compare the result of 143 directly with "/var/lib".